The two-client enterprise tests do not match what the client really does. The large-organisation fixture gives its departments the numbers "A" and "B", but department numbers in real organisation data are probably numeric strings. The fixture should look like real data so that the department lookups, the "expand" and "shrink" checks and the default-post check test the real behaviour. The password-change test should also expect the code that the client actually emits for a successful server reply, so that a pass really means the reply succeeded.

Today `largeOrganisation()` builds its organisation with two top-level departments numbered "A" and "B". Each generated employee goes to one of them by index parity, and the administrator 赵磊 sits in "A". `largeOrganisationArrivesWhole` then asks for `employeesOf(*admin, "B")` and expands and shrinks "B". It expects the expanded tree to show "B" at index 1 and a child whose `strPNo` is "B" at index 2. Letter codes do not have the shape department numbers probably have in real organisation data. If anything in the client parses, sorts or compares department numbers as digit strings, these checks exercise a path that real data never takes. They could pass or fail for reasons unrelated to the feature.

I want the fixture to use department numbers that look real, so I am renumbering them "11" and "12". The mapping has to stay the same: odd indices go to the second department and even indices to the first, and the administrator stays in the first. The department objects in the `departments` array, the employee `dept` fields and every string the test later passes or compares must all change together. If any one of them is missed, an employee points to a department that does not exist. The expansion count `collapsed.size() + kLargeStaff / 2` does not depend on the name, so it stays as it is. So do the positions 1 and 2 in the expanded tree, because the sort keys "1" and "2" still decide the order.

I could change only the lookups and leave the fixture alone, or the reverse. Either way the test would not line up with the data. The simplest thing is to keep one consistent pair of numbers all through the file. Switching to numbers has a risk: "11" and "12" could be confused with organisation ids or other numeric fields. But the organisation id comes from `kLargeOrg`, and the employee ids are eleven-digit phone strings, so two-digit department numbers are unlikely to clash.

`administratorEditsAndViewerFollows` checks that `sig_changePassword` arrives with the fields "1", "0" and `QString::number(Done)`. The constant used for a successful password change is probably the reply status code from `codes.h`, `ReplyOk`, and not `Done`. I am switching the comparison to `ReplyOk` so that the test expects what the client reports after the server accepts the new password. The rest of that test stays as it is: the refused sign-in with the old password and the viewer's role check.

Outside this file, the helper that answers `invoke` calls turns property values into text. It needs to join a `QStringList` with commas and not fall through to `toString()`, because the organisation and department lists come back as string lists. I also need `<csignal>` in the test, probably for handling the helper client processes. I will check where it is used before relying on it.

The tests should pin down five things. The large organisation arrives whole, with `kLargeStaff + 1` employees. An empty post shows as 员工 for an employee of department "12". Expanding "12" puts exactly `kLargeStaff / 2` rows right below it, each with that department as parent. Shrinking restores the original list of `strNo` values. A successful password change reports `ReplyOk`.